The comment on the wide-digit threshold ties its explanation to one particular workload, a million twelve-byte items with five- or eight-byte keys. That workload means nothing to the constant itself, so readers may take it as a rule. The note on the `wide` parameter of RadixSort also reads as a stray fragment. Both comments should state the general point plainly.

From kWideRun on, RadixSort uses 11-bit digits instead of 8-bit ones. The comment on the threshold gives the gain through an example of a million twelve-byte items. The pass counts it cites do hold for full prefixes: 40 bits takes four 11-bit passes instead of five, and 64 bits takes six instead of eight. But the item count and the item size play no part in that arithmetic. And since RadixSort skips digits that are the same in every item, the real number of passes for a given input can be lower. Quoting a specific workload makes it read like a tuned figure. I will keep only the eight-byte case, six passes instead of eight, which follows directly from the digit width.

Separately, the remark on `wide` is a bare line after the function comment. I will fold it into the preceding sentence so it says that with `wide` the digits are 11 bits whatever n. Only comments change. Behaviour, kMaxPasses and the thresholds stay as they are, so no test needs to move.